When `--werror` turns a warning into a failure, the diagnostic still says "warning:" and ends with "[-Wunknown-keyword]". That misleads users about why the compile failed. The promoted diagnostic should read as an error, with a tag naming the promoting option. The closing summary line should name the option actually given: `--werror` or `-Werror=unknown-keyword`.

Today, under `--werror`, the scenario_gen compile command still prints the promoted diagnostic with the "warning:" label and the plain "[-Wunknown-keyword]" tag. It writes nothing to the output and exits with status 1, and the summary line hard-codes "--werror". I want the diagnostic renderer to know when a warning has been promoted. Then the label becomes "error:" and the tag becomes "[-Werror=unknown-keyword]", which matches the compiler convention users already know. The source excerpt and caret lines stay unchanged.

The summary line also has to say which option caused the failure. If the user passed only the per-group `-Werror=unknown-keyword`, printing "--werror" would name a flag they never used. So the option parser probably has to record the spelling it saw and pass it on to where the summary is printed. That needs a look in the argument handling.

The existing test should pin the new error label and tag. It should also check that `-Werror=unknown-keyword` alone still fails with status 1, and that stderr ends with a summary naming that exact option. The existing checks stay: the untouched "older" .dat file and the missing .sim file.